The debug-output test only checks that a throwing sink does not let an exception escape `OutputDebugLine`. It should also prove that after a throw the sink is still installed and nothing is left held, so the next line reaches the same sink and no later call deadlocks.

Today the throwing-sink test installs a sink that throws and wraps a single `OutputDebugLine` in `EXPECT_NO_THROW`. The comment I'm adding states that `OutputDebugLine` is noexcept, so a throw that got out would end the process rather than reach `EXPECT_NO_THROW`. The wrapper therefore checks nothing extra. What it also misses is the state after the throw. If the exception leaves a lock held, or the sink gets cleared on failure, a single call still looks fine.

I'll keep `SinkGuard` and have the sink count its calls in a captured `calls` before it throws. Then I call `OutputDebugLine` twice, plain, and expect `calls` to equal 2. That pins down two things: the sink stays installed, and the second call neither deadlocks on a lock left held nor skips the sink. The reentrant-sink half of the test stays as it is.